The benchmark programs and a few source files name their file-local constants with a leading "k" (kParallel, kRounds, kProcesses, kRuns, kUsage and similar). The rest of the codebase does not use that prefix, so these names stand out and make the code read unevenly. Worse, the same idea of "how many times a measurement repeats" has a different name in each benchmark. The constants should follow the project's usual naming, and the repeat count should read the same across the benchmarks. Behaviour, output and numbers must not change.

In this request-rate benchmark the three file-local constants carry the k prefix. kParallel is the connection count for the parallel pass and the lower bound on the request count taken from argv. kRounds is how many rounds Rate runs before it keeps the best. kProcesses is how many process elements MakeDocument writes into the XML, and the known alias is built from kProcesses - 1. Nothing is broken here. The prefix is simply a naming style that doesn't match the rest of the code, and it differs between files for the same concept: some benchmarks call it kRuns, one calls it kRepeats.

I'm renaming kParallel to Parallel and kRounds to Rounds, so the repeat count reads the same as in the two benchmarks that called it kRuns. kProcesses becomes ProcessCount rather than plain Processes. A bare plural next to a QDomDocument of process elements could read like a collection, while "Count" makes clear it is a number. I'm keeping the constants constexpr and inside the anonymous namespace, so their linkage and values stay as they are. I'm not moving them into a shared header. Each benchmark owns its own numbers, and sharing them would tie together files that only happen to use 3 today.

Every use has to follow the rename. That covers the round loop in Rate, the loop bound in MakeDocument, the std::max with the argv request count, the alias in the known request, the printf arguments, and the connection list {1, Parallel}. The other files get the same treatment. Runs become Rounds in the two zip and timing benchmarks. Repeats and ConditionText apply in the condition benchmark. Usage text, field element, operator tables and the InputBox title drop their k too. A comment there that names kRepeats must be updated so it doesn't point at a name that no longer exists.

One thing to watch is a new name colliding with an existing identifier or macro. Names like Rounds or UsageText are generic, so I'll compile every touched file rather than trust a text search. I'll also grep for any leftover k-prefixed use, since the old names would fail to build anyway. No new test is needed. The check is that everything builds and that each benchmark prints the same header lines and counts as before, for example the "requests, processes in the document, best of rounds" line with the same numbers.